When the window closes during a counted session and the practice journal refuses the write, that practice is simply lost, because no message can be shown any more. A practice the journal cannot take now should instead be kept and written on the next run, so that closing the window never silently drops recorded work. The journal's reading side is being reworked along with this, and the programme tests that check what was recorded (one practice per session, alarm countdowns, ended sessions) must keep checking the same facts against the reworked journal.

Today the test fixture gets at the journal through a PracticeJournal built on "journal.csv" in the test's data folder. The tests then call ReadDay(programme, date) to get one day's practices of a programme, or ReadProgramme(programme) to get all of them. The assertions check sizes, exercise names, units and amounts: one practice after UDDHIYANA BANDHA is counted, one PADAHASTASANA in minutes when the alarm begins, no extra record from the alarm's ticks or from ending the execution, a VIRASANA of amount 2 when the countdown ends early, and a NAULI-KRIYA only when something was counted before leaving the session.

The need comes from the main form. It now opens the journal itself in FormCreate, through OpenJournal, right after the user data file. FormDestroy's comment changes from "a refused write is lost" to "waits for the next run". So the journal becomes something the window holds open, and a practice that cannot be written is kept for later. With that change, reading no longer goes through PracticeJournal's ReadDay and ReadProgramme in this file. It goes through a scan, ScanJournal, which calls a callback for each practice in the file. The tests have to follow, since they can no longer include PracticeJournal.h.

I could rewrite each assertion around its own ScanJournal call. I would rather keep the test bodies the same and swap the fixture's journal() for a small helper, practices(programme, day), that scans the file from the start (the 0 argument, probably an offset) and collects the practices whose programme matches. When a valid day is given, it also requires the practice's date to equal that day. A default-constructed QDate means every day, which covers the old ReadProgramme call. Each call site then changes only in name, so the tests' meaning stays easy to compare. The helper reads the file "as a reader finds them". That is the point: a test should see what a later run would see on disk, not what the window holds in memory.

There are edge cases to get right. The countdown test passes QString() as the programme, so the filter must compare programmes exactly, and an empty programme must match practices recorded with an empty programme rather than everything. The date comparison uses p.at.date() against QDate::currentDate(). That keeps the old per-day behaviour, though a test running across midnight could still be flaky, as before. The scan must read what the window has already flushed. I still need to check that OpenJournal and the recording path write through before each assertion, and don't buffer until destruction.

The tests should keep pinning the same counts and fields, now read back from the file by the scan. Beyond this file, the main form's recording and end-of-session code, the journal module itself, and any other tests that used PracticeJournal probably need the same migration. It would also be worth adding a test that a practice refused at close is written on the next start, since that is the behaviour this work is for.